The device file list accepts files dropped in from other programs, but rows cannot be dragged out of it. Users want to drag selected device files onto the desktop or another program and get them there as ordinary PC files, fetched from the device when the drop actually happens.

Today the file list only receives drops. The explorer view accepts local paths from other programs, refuses its own drags by checking event->source(), and hands the paths to OnDropFiles. The list itself never starts a drag, because drag support is not enabled on it. Qt's default startDrag would only package model indexes, which is useless outside the program. So I am overriding startDrag in CFileListCtrl. It asks the transfers object to prepare mime data for SelectedRows(), and that data should fetch the files lazily when the drop happens rather than up front. If no data comes back, it simply returns.

I exec the QDrag with Copy and Move allowed and Copy as the default. A move must never delete anything on the device, so it is only traced. The view's drop handlers now share one helper, so the list's own drags are still refused. A test should check that dragging selected rows produces mime data, that no drag starts when none is prepared, and that a drop back onto our own view is ignored.